The test doubles for the upgrade procedure fall short of what the tool now does. A device search shows up only as an unnamed "?" step. Stopping the run mid-way cannot be simulated. The fake kit has no search file and only one executable helper program. Tests for the search, for stopping, and for any checks on the other helper programs need a fake runner and fake kit that behave like the real ones. Otherwise they cannot show what the procedure tries, and in what order.

Today `stepName` names each fake child by its purpose. A `/bin/sh` call takes the script's file name, an argument of `Tool/connect.txt` gives "connect", `Tool/reset.txt` gives "reset", and anything else falls through to "?". A search passes `Tool/find.txt` or a per-window file whose name starts with `Tool/find-window.`. Probably the window variant is what the search uses when a window is given. Both should be recorded as "find", so a test can write expected step lists and attach printed lines, effects and exit codes to the search. I'm matching the window file by its prefix because its suffix presumably varies.

The fake runner's `run` prints the configured lines, runs the step's effect and returns the configured code. It has no `shutDown`. The real runner's `shutDown` starts no further children, and a child that was running when it was stopped reports -1. I'm adding an override that sets `stopped` and returns an empty string. `run` then returns -1 once `stopped` is set, checked after the effect, so an effect that calls shutDown sees its own child report -1 whatever code is configured. I deliberately don't make later starts fail. The fake keeps recording every child the procedure goes on to launch, so a test can assert that nothing further is tried after a stop. Refusing starts would hide exactly that.

The fake kit currently writes only `hostlink` with the owner-execute bit. I'm creating `hostlink`, `tabgen` and `imgbuild` the same way, since the procedure probably checks for the other two. I'm also writing `Tool/find.txt` with a minimal `FIND_DEVICES,500` line. Tests should pin three things: search calls are named "find", a stop raised during a step yields -1 for it, and steps after a stop still appear in `steps()`.